Some runtime headers (collector, memory, raise, lz77) have moved out of the top level of the runtime tree into themed subdirectories. The binary reader/writer source still includes them by their old top-level paths, so it no longer builds. Its includes need to follow the new layout.

This source includes collector.h, memory.h and raise.h straight from the top of the runtime tree, and lz77.h from there too. Those headers now sit under a core directory (collector, memory, raise) and a codecs directory (lz77). The datatypes and evaluator includes already use subdirectory paths, so this file just has stale paths for the headers that moved. I'm rewriting each of those four includes to its new location. I'm not adding compatibility forwarding headers at the old paths, because that would hide stale includes and leave two ways to reach the same header.

Nothing in the code itself changes. No symbols or namespaces change, only where the headers are found. Other sources that include these headers probably need the same update, and I should grep the whole project for the old paths. The build definition may list the moved files by path and also needs a look. The test here is a clean build. The existing kivbin round-trip tests should still pass unchanged.